The mating entry dialog asks for a partner but gives no hint of how closely the two animals are related. A breeder should see, while typing or picking a partner, the planned litter's inbreeding coefficient. It should read "neznámý" when the partner is unknown to the kennel, and it should tolerate stray trailing spaces in the name. That way a risky pairing shows up before the record is written.

Today TFoKrytiZapis takes the current animal from the Jmeno_registr label and the partner from editPartner_. Nothing computes or shows relatedness. The rest of the form is built in LayOut, and bottomRows_ sits above the buttons, so that is the natural place for one more line. Rather than computing the coefficient inside the dialog from dm_, I'll use a reusable label, TLitterInbreedingLabel. It is built on dm_.Database1 and exposes ShowLitter(dam-or-sire, partner). The pedigree walk and the wording then live in one place that other forms can reuse.

The line has to follow the partner live, so I connect editPartner_'s textChanged to a small ShowLitterInbreeding slot. Jmeno_registr is set by the record sheet after construction, so the first refresh has to happen in showEvent, not in the constructor. Unknown names and trailing spaces are probably handled inside the label, and I need to check that it trims. The header gains the slot, the member and a forward declaration, and the class comment gets a mention of the new line. A test should set both animals' parents so they share a sire and expect 12.50 %. It should also check that the line reads "neznámý" at first and for a stranger, that trailing spaces still match, and that the label is visible.